Every window that holds the media player builds the whole media framework as soon as it is constructed: the QMediaPlayer, the audio output and the video widget. This happens even if the user never plays anything, so a window with a player is slower and heavier to open than it needs to be. The framework should start only when something is actually played or the player goes full screen. Until then the transport controls, volume, status queries, close and destruction must all keep working. Closing a window that was playing should also not pay the framework's shutdown wait more than once.

Today the CWMPPlayer4 constructor creates m_player, m_audio and m_video directly. It sets the initial volume, adds the video widget to the stacked display, installs the event filter on it, connects fullScreenChanged, and calls attachPlayer. Everything else then dereferences those members unconditionally: setURL clears the source when the file is missing, close stops and resets the player, and the transport slots, status accessors and destructor all touch m_player or m_video. So the framework comes up with every player window, whether it is used or not.

I'll make the three objects lazy. A mediaPlayer() accessor builds the audio output, with its volume taken from the m_volume slider rather than the constant, since the user may have moved the slider before anything played. It then builds the player and calls attachPlayer. A separate videoDisplay() accessor builds the QVideoWidget, gives it the same object name, focus policy and event filter, adds it to m_display and hooks up fullScreenChanged. The two are separate because full screen needs the video widget even when no player exists yet: going full screen with nothing loaded should show a dark screen, not start a pipeline. attachPlayer calls videoDisplay() first so setVideoOutput never gets a null widget. I prefer this over keeping one eager init that is merely deferred, because the two entry points really do have different needs.

Next, every other path has to tolerate nulls. setURL on a missing file no longer needs to clear a source, because a player created later starts empty. The valid-file branch goes through mediaPlayer(). close, play, pause, fastForward, stop and replacePlayer return early or skip their work without a player. The accessors return StoppedState, NoMedia and a rate of 1.0 as defaults. isFullScreen checks m_video, and the other full-screen checks go through it. togglePlay uses the accessors. showPicture falls back to m_line when there is no video widget. The eventFilter comparison guards against a null m_video, although comparing with a null pointer would be harmless anyway. The volume slider lambda now connects to this instead of m_audio, which doesn't exist yet, and checks the pointer.

The destructor needs care. It currently stops the player and then lets Qt's child deletion tear things down. The media framework pauses a playing pipeline and waits for it, up to a second, before releasing its outputs, whether the player is stopped or destroyed. Stopping explicitly and then destroying would pay that wait twice. So I'll leave full screen, disconnect the player's signals from this so no slot runs on a half-destroyed widget, and delete the player directly before the display widgets go. That way no frame reaches a dying widget and the wait happens once. If there is no player, the destructor just returns after the full-screen check.

Edge cases: replacePlayer must not run before a player exists. setFullScreen(false) should show the picture only if a player exists and has video. Volume changes made before the first play must carry over. Fast-forward or play pressed with nothing loaded must remain a no-op. The header needs the new private declarations and a class comment saying the framework is made on first use.

The existing full-screen test should now assert that a freshly shown player has no QVideoWidget and no QMediaPlayer child. It should then go full screen and only after that find "videoDisplay" and press Escape on it. That pins down both the laziness and that full screen still creates the display on demand.